The integration tests for the check panels (site safety, telephone location, host count, the fetch limits and others) each carry their own copy of the same plumbing. Each one types into a box, clicks or presses Enter, waits for the controls to come back, reads labels, collects message boxes and inspects proxied requests. The copies drift. The site-safety tests read only the first line of a message and ignore its title, and they check a request in two separate steps. I want these tests to share one way of driving a query, so each file reads as its cases alone. Failures should also compare whole values: the box title with its text, and the full request address.

The site-safety fixture derives from test::QueryPanelTest and builds its own helpers on top. A local text() reads a QLabel. The start() method clears m_messages and the server's requests, sets the line edit and then clicks the button or sends Return. The ended() method waits until both the button and the box are enabled. A serve() helper wraps a page body in html and registers it with the server. The expectMessage() helper collects the first line of every recorded message but drops the title. The telephone and host-count fixtures have near-copies of the same code: a click() or query(), a boxes() that joins title and first line, and their own waits. Three copies of one idea is the real problem here.

I am moving the site-safety fixture onto the shared test::CheckQuery base, which the other panel tests now use too. From it I use run(input, button, text, byEnter) to type and submit, ended() over a list of control names, and shown() over test::Names. I also use boxes(), which gives each message as title, colon, first line, along with requests() and test::listOf. The start() method keeps only openPanel() followed by run(). I expect run() to do the clearing that start() did by hand, but I still need to check that, because the rows loop depends on every query starting with no messages and no requests.

For the display, I keep the URL-safety branch of shown() local, because it reads the three pictures' visibility and the six check boxes as 0/1, which a plain text join cannot express. The ICP and trojan cases go through CheckQuery::shown with their label names. The shared join uses '|' rather than a space, so every ICP expectation changes: "备案状态：已备案 准备就绪" becomes "备案状态：已备案|准备就绪", and the same goes for the other two rows and for the "answered together" test. The URL-safety string still joins with spaces, because only lblUS goes through the shared call and the pictures and boxes are appended after it with spaces.

The message check gets stricter. expectMessage() now compares boxes() with listOf of "错误:" plus the text, or with nothing when the text is empty. The title "错误" is therefore part of the expectation, and listOf should give an empty list for an empty string. This matters for the refusal rows and for kGm, where a failure or refusal message might be empty. The request check becomes one comparison of requests() against a single "http://" plus host, query and cleaned input. That covers both the count and the content, so the ASSERT_EQ on the size goes away.

I also drop the serve() helper. PagesGiveTheirVerdicts was its only user, so its body moves into the loop as an addBody call with the gbk-encoded page. The three addPrefix calls become a loop over (check, page) pairs. The Check and Case structs lose their one-field-per-line layout, and the field comments move above the struct. I add clang-format off/on around the case tables so the compact rows stay as written. The includes for qt_printers, query_panel_test and wait go, and check_query takes their place. I should confirm that nothing in this file still needs the wait helpers directly.

The tests should keep pinning down the same behaviour. Refused inputs send nothing. A refused URL-safety input puts the focus back on txtUS. Each accepted input sends exactly one request with the cleaned address. Each page produces its verdict text, picture and boxes. Late browser events leave the results alone. The outside buttons open their three addresses in the browser. Only the representation changes.